The green/orange/grey status colour is decided in several places: the route rows, the status bar, the delivery markers and the monitor inspector each have their own switch. They drift apart, and only some handle red. We want one shared definition of what each status colour means, covering green, orange, red and secondary, used everywhere, so a dot means the same thing on every screen.

In the route row file an anonymous-namespace `colourFor` maps the routing layer's own `StatusColour` enum (green, orange, secondary) to a palette colour. `setRoute` and `changeEvent` call it. `changeEvent` calls it again on `PaletteChange` so the dot follows a light/dark switch. The status bar has an almost identical `colourOf` lambda over a separately spelled `StatusColor`. Delivery and the inspector repeat the same theme lookups with red added. The cause is that there is no shared enum. Adding red to the routing enum alone would only make a fourth copy.

I'll put one `StatusColor { secondary, green, orange, red }` and a `statusColor(status, palette)` next to `kindColor`/`groupColor` in the components colours. The routing header drops its enum and `statusDotColour` returns the shared type. The route row then calls `statusColor` directly and includes the colours header. The status bar lambda and the delivery switch collapse onto the same function. The inspector's tone mapping probably should too, but that still needs a look. Route statuses never map to red, so row behaviour stays the same. A test should pin that active maps to green, bypassed and loop to orange, and disabled and waiting to secondary. It should also check that the dot's colour updates after a palette change.